The scheduler's per-tick entry point is still called Timer3Timer. The name says nothing about what it does, which is run one tick: the time announcement, then the reminders. It should get a name that describes that, so tests and callers read clearly.

The scheduler's public method Timer3Timer runs a single tick. Its header comment says so: the announcement, then the reminders, returning without waiting for the user. The name is unclear and hides that purpose. I am renaming it to onTick in the header. The test file calls it in three places: the tickAt helper, the timer-driven loop that steps the clock by 5 seconds, and the test that fires two ticks back to back before the posted notifications go out. Those calls change with it.

I am renaming rather than adding an alias, because a second name would keep the unclear one alive. Behaviour must not change. The existing assertions, such as QCOMPARE of m_done.count for "store" being 1 after the double tick, already pin that down, so they stay as they are. Any other caller, probably a timer connection in the application's setup, still needs a look so the build does not break.